Entering a home (the low house, the hotel or the house) only brings up the generic place screen. A player who enters their own home cannot see their apartment, and one who enters someone else's home is never offered the chance to buy it. Homes need their proper screens: the apartment for one's own home and a purchase offer for any other. These screens must load, unload, render and close along with the place, just as the existing place screen does.

Right now CPlace owns a single screen, m_pPlaceInterface. The place forwards Load and UnLoad to it, deletes it in the destructor, and the render block draws it. CreateInterface gives every place type that same plain screen, homes included, so there is nowhere for an apartment view or a buy offer to live. I am adding two more owned screens to the place: a home interface and a buy-apartment window. The place should treat them exactly like the place interface, so I am not building a separate owner or registry for them. They are created in CreateInterface only when IsHomeType holds, which is types 1 to 3. Home types return early from there, so they no longer get a CPlaceInterface at all. The null checks in Load, UnLoad, render and OnLeave therefore matter, because any given place has one screen or the others, never both.

In this file the destructor has to free both new screens, and Load and UnLoad have to forward the flags to them ahead of the scene objects and models. Elsewhere, OpenScreens picks the home interface when the character's homeType equals the building type, and the buy window otherwise. OnLeave hides both and resets homeSwitch. Tests should pin down three things. Entering your own home opens the apartment, and entering a different home shows the buy dialog. Leaving a place hides both screens and UnLoad(2) reaches them. Destroying a home place frees both screens without touching a null place interface.